When a console run produces more output than the full-output limit, the kept text is cut mid-line, wherever the byte limit falls. The HTML page of that output also ends abruptly, with no sign that anything is missing, and a cut inside a script or comment can hide the rest of the page. The kept output should end on a whole line. The HTML page should visibly state how many bytes were not kept.

Today `TConsoleOutput::Add` appends to `full_` until it reaches `limit_`, taking only the part of a chunk that still fits. So the kept text stops mid-line. `HtmlFileBytes` only receives the kept bytes, so the page cannot mention what was dropped; only `FullText` appends the "[N more bytes of output were not kept]" note. I'll pull that note into one shared function. When a chunk overflows, `Add` will fill the remaining room, trim back to just after the last '\n' if there is one, and set a cut flag. If there is no newline, the bytes up to the limit stay.

The flag matters because the trim frees room. Without it, a later small chunk would be appended after the trimmed line and leave a silent gap. `Clear` must reset the flag so the next run keeps output again.

`HtmlFileBytes` will take the dropped count, defaulting to 0 so existing calls keep working. When bytes were dropped, it appends closers for a comment, quotes, script, style, textarea and pre, then an hr and the bold note. The console's HTML tab has to pass `DroppedBytes()`.

The test should use a limit of 10 with the chunks "abc\nde", "fghij" and "k\n". It should pin down that "abc\n" is kept and 9 bytes count as dropped. It should also check the `FullText` note, the page's start, its script closer and its note ending, and that output is kept again after `Clear`.